The test helpers describe where output goes with an enum called `Screen`, whose values are `file`, `utf8File`, `shiftJisConsole` and `utf8Console`. The name no longer fits. Half of those cases are files or pipes, not screens. "Console" is a Windows word for what the rest of the code probably calls a terminal, and the gathering size is still named after a screen. Tests like the experiment writer's read as if every output were a screen. The test vocabulary should say "destination" for where output is sent and "terminal" for an interactive display. Only the naming changes; the behaviour the tests check stays the same.

Right now the shared test header declares `enum class Screen { file, utf8File, shiftJisConsole, utf8Console }`. The comment above it already says it means "where the output goes". `deviceFor(MemoryOutput&, Screen)` and the `writtenBy(Screen, Write)` template take it. In this file, `experimentAsWritten` passes a `Screen` through to `writtenBy`. The table in `WritesEachDeckOnALineOfItsOwn` pairs each `m` and `n` with a `Screen` and the expected text: LF for `utf8File`, CRLF for `file`. The interrupt and failed-output tests build their devices with `Screen::utf8File`. None of these uses is about a screen. They are about a file destination, so the name misleads whoever reads them.

I am going with `Destination` as the enum name and `shiftJisTerminal` and `utf8Terminal` for the two interactive values. "Destination" covers all four cases, files and pipes included. It matches the wording of the existing comment, so the comment needs little or no change. "Terminal" drops the Windows-only "console" word. I am keeping the case set and order as they are, and `file` and `utf8File` keep their names, because the spread of cases is not what is wrong. Splitting the enum into separate encoding and kind axes might be cleaner, but it would change what `deviceFor` takes and go beyond a rename.

The rename has to happen everywhere at once, or the tests will not compile. That means the header (enum, `deviceFor` declaration, `writtenBy`, and the comment on `writtenBy`), the `deviceFor` definition wherever it lives, and every test file that uses these names. Those are this experiment test, the cycles tests (including the `utf8Console` case, which becomes `utf8Terminal`), and the text and held-output tests. `ScreenGatherSize` should become `TerminalGatherSize` so it matches. The definition of that constant and any non-test code that uses it still need checking. Test names such as `ConsoleGathersUntilShown` and `ChoosesTheFormTheScreenReads` could also be renamed, but they describe behaviour and can wait. In this file I am also renaming the local struct field and the parameter from `screen` to `destination`, so the old word does not survive in locals. `experimentAsWritten` gets reflowed to fit the line limit.

Behaviour should not move at all. Every expected string stays byte-for-byte the same: "1 2 3 4 5\n2 4 5 3 1\n4 3 1 5 2\n" for `utf8File` and the CRLF form for `file`. The interrupt test still compares against the whole written output, and the failed-output test still expects `writesAsked` to be 1 with `room` set to 100. The one way this could go wrong is a value getting remapped during the rename, for example `shiftJisConsole` turning into `utf8Terminal` by mistake. The tables guard against that, because each case's expected text depends on its destination.

No new test is needed, since nothing new can be observed. The existing suites pin the behaviour down, and what matters is that all of them build and pass unchanged after the rename. A final search for leftover `Screen` or `Console` identifiers in the test helpers will confirm nothing was missed.